The companion server refuses a "battery" request even though that request line is already recognised. It treats it like an unknown request and closes the connection without replying. Clients should get the accessory battery readings instead. The server test still asserts the refusal, so it has to stop expecting it.

Right now the server test UntrustedAndSilentClientsAreRefusedAndTheNextIsServed ends by asking the environment for "battery". It expects a query::Failure whose message is "the companion closed the connection without a reply", followed by a status line with requestAccepted false. That pins down the current state, where "battery" is a known request line that has no handler. The request handlers are gaining a handleAccessoryBatteries entry next to the snapshot, process detail and inventory handlers, so "battery" will be served and the old assertion becomes wrong.

I'll drop that block rather than turn it into a success check here. This test is about untrusted and silent clients, and battery success belongs in tests focused on the handler. The accessory battery reader also changes so that a supply reporting only a capacity level is listed without a percent. A supply with neither a capacity nor a level is still skipped. Those rules are covered by the HidEventServiceClass tests. It is probably worth confirming that another test still covers a genuinely unknown request line being refused.